The zoomed RLE drawing path decodes each source row by walking its runs on its own. It trusts the stored skip and length counts and never checks them against the width of the source row. Other parts of the decoder probably handle run walking differently, so malformed or truncated data can give different results depending on the path taken. I want the zoom path's row decoding to respect the source row width and to follow the same run-walking rules as the rest of the RLE code. Output for well-formed images must stay exactly the same.

Today `DecodeWindow` reads the run count at `RleRowOffset(block, row)`. It then steps through each run, adding the skip byte to `p` and taking the length byte as `n`. For every run it clips `[p, p+n)` to the window `[first, first+count)` in absolute columns, fills the opaque mask with `FillOver`, and copies pixels with `CopyBytes`. It stops once `p` reaches the window end. It never consults the source row width, so a run whose skip and length push past the row is only limited by the window. The loop logic is also private to this function.

I want to route the walk through a shared `WalkRuns` helper that takes `rowWidth` and calls a callback with window-relative `from` and `to` bounds, the run's pixel pointer, and the run's start `offset` relative to `first`. I am assuming `WalkRuns` clips runs to both the window and the row, and skips empty intersections as the old `from < to` test did; that still needs checking. I prefer this over adding a width check inside this loop. It gives one place for the clipping and early-exit rules, instead of another copy that can drift. The callback gets simpler because everything is already relative to the window: the mask fills use `from` and `to` directly, `marked` becomes `to`, and the pixel source becomes `pixels + (from - offset)`, which matches the old `from - p` in absolute terms. The trailing `FillOver(opaque, marked, count, kClear)` stays. `ZoomRle` has to pass `srcWidth` through as the new argument.

Tests should pin down several cases. Zoomed output must be unchanged for normal images, including windows that start inside a run, runs that straddle the window end, and zero-length runs. A row whose runs together exceed the row width must have those columns clipped. A window flush with the right edge of the source must decode correctly.